The endless-body test shows that the server stops sending once the reply limit is hit, but it never shows that the client keeps its own memory bounded while reading such a reply. A client that buffers without limit could still pass. The test should also fail whenever this process's memory grows far beyond the reply limit.

Right now EndlessBodyStopsAtTheLimit only looks at the sending side. It expects an empty output, and it expects server.bytes_sent() to stay under twice the sum of cim_reply_limit and 16 MiB of socket buffering. Neither check covers what the reading side holds in memory. The limit exists so the client does not grow without bound, so that is the property the test should pin down. I will add a check that reads the process's peak resident set through getrusage(RUSAGE_SELF) and expects ru_maxrss, scaled by 1024, to stay below 8 * cim_reply_limit. That needs sys/resource.h.

The factor of 1024 assumes ru_maxrss is in kilobytes, which is how Linux reports it. That should probably be checked on other targets the project builds for. Peak RSS covers the whole life of the process, including the fixture, any in-process server and earlier tests in the same binary. That is why I want a generous multiple of the limit rather than a tight bound. If this ever turns flaky, the test may need to run in its own process. I am extending the existing comment instead of writing a new one, because the bound follows the same reasoning as the bytes-sent check.